When an MCP client cancels a tool call, or hangs up, the call keeps waiting for the page's answer or the timeout. While it waits it holds a request slot. Enough stopped calls fill every slot, and other agents are turned away with 503. A cancellation should end the call it names at once.

Today handle_message answers every well-formed message without an id with a bare 202 and drops it. A `notifications/cancelled` never reaches the server, so the server cannot tell which waiting call to end. I want the handler to hand the cancellation on as its own result, next to ToolCall, carrying the requestId it names. The reply still has to be 202 with an empty body, like any notification. So I'll pull that empty answer out as no_response(), which the server can also use for a call its client cancelled. I only accept a requestId that is a string or a number. That matches what a JSON-RPC id may be. Any other notification, or a cancel with a missing or oddly typed requestId, still gets the plain 202.

The declaration in the header changes too, and so does every caller that switches on the variant. That means the server's call path and the fuzzer, which should now abort if a cancellation carries an id that is neither string nor number. The server also has to remember the JSON-RPC id of its waiting call, and it should probably check that the cancel comes from the same program. A test should pin down two things. First, a malformed cancel gets 202 without being handed on. Second, stopping more calls than there are slots still leaves the next call answered.